An application hosting the controller has two gaps. It cannot learn that the user right-clicked in the controller's window, so it has no way to show its own context menu at that spot. It also cannot choose the class name of the controller's window, which is needed when code identifies the window by its class, such as an editor expecting IE-style window classes. Both should become possible without changing behaviour for callers that do not use them.

Today the ControllerImpl constructor takes only the browser and the parent HWND. Its events cover got-focus, lost-focus, move-focus-requested and accelerator-key. RemoveEvent looks for a token in each of those four handler lists and returns E_INVALIDARG when none holds it. The page draws no menu of its own, so a right click does nothing that the application can see. I will add a contextMenuRequested_ handler list in the same shape as the others. AddContextMenuRequested hands out a token from the shared nextToken_. RemoveEvent must also search the new list; otherwise removing that token fails with E_INVALIDARG. The mouse handler raises the event on WM_RBUTTONUP, after the release has been sent to the page, with the point converted to screen coordinates.

For the window class, I will store a windowClass_ string in the constructor. The header gives it a default of L"Chrome_WidgetWin_0", so existing CreateController callers stay unchanged. A separate CreateControllerOfClass rejects a null or empty name. Window creation probably has to switch to using windowClass_ and register that class if it is not already registered; I still need to check that code. Tests should check that the default class is used when none is given, that a custom class gets applied, that the token round-trips through RemoveEvent, and that the reported location is in screen coordinates.